The SDK receive benchmark prints frame rates and a ratio as free-form lines, and nothing else reads them. The other benchmarks are starting to emit one uniform result row each, with a measured figure, a baseline, a ratio, a target and whether it was met. This one should do the same for the LAN, direct P2P and relayed P2P cases. Frame rate on a shared machine moves with load, so the benchmark should also report the process CPU time per frame against the plain-socket baseline. The number of rounds should be settable from the command line so a quick run is possible.

Today the benchmark runs kRounds = 9 rounds of the plain socket and of the SDK over LAN. For each run it records frames, bytes and wall-clock seconds in a Result. It prints every run through report() and the medians through median_fps(), then the SDK / plain ratio, then the direct and relayed P2P figures. All of that is printf text. No other tool can pick up a verdict from it, and the shared header the other benchmarks now include, bench_row.h with print_row and format, is not used here. The round count is a constexpr, so every invocation pays for nine rounds of each kind.

For the rows I follow the shape the sibling benchmarks use: name, measured value, baseline, ratio, target and a pass flag. LAN SDK against the plain socket gets a ">= 0.9" target. Direct P2P is reported against the plain-socket rate with target "report" and pass true, because a fixed bar for it has no basis yet. For relayed P2P I compare with a live stream of 30 frames per second and require ten times that. That makes the requirement about carrying live video, not about the loopback socket's speed.

Wall-clock rate on a loaded machine is noisy. CPU time per frame is steadier, so I add a cpu_seconds field to Result. It comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The clock covers the whole process, so the sender thread's work is counted too. That is acceptable because both paths have the sender in the same process, and a comment on the field says so. Timing must start at the same point as the wall clock. In the SDK loop that is the first frame, in the socket path the first recv. The CPU start goes beside start in both places, and the end is read right after seconds. I take the median of CPU per frame in its own sort, median_cpu, because the run with the median rate need not be the run with the median CPU. That row is "report" only. report() gains a CPU-per-frame column.

The rounds argument goes in third place, ahead of the P2P frame count and the servers address. Callers that passed those positionally will need their argument lists checked, and the project's run script probably passes some of them. std::max(1ul, ...) keeps a zero from emptying the result vectors, which median_fps and median_cpu index at size()/2. A non-numeric argument parses as 0 and then clamps to 1. kRounds turns into a runtime const, and any use of it that needs a constant expression must be checked.

cpu_us_per_frame divides by frames, the same as fps() divides by seconds, so a zero-frame result would give inf or NaN. Both paths should probably only ever produce nonzero counts. In the socket path result.frames is set to the requested frame count, not counted.

To check it, a run with a small round count should print all four rows and give sensible CPU figures. The LAN ratio row should pass or fail exactly by the >= 0.9 comparison. The relayed row should compare relayed_fps / 30 against 10. CPU per frame for the plain socket should come out below the SDK's, or near it.